Graph axis labels can be painted partly outside the graph's frame. On the status view's temperature graph (time from 0:00 to 10:00 on x, a forced 0 to 100 on y), the last time label is centred on the plot's right end and runs past the frame, and the top value label is centred on the plot's top and runs above it. The user sees a clipped fragment such as part of "10:00". Every label that is painted should lie wholly inside the frame. A label the frame would cut should be left out, and its tick marked the way a crowded label's tick is.

Today the axis painting places each x label centred under its tick, a little below a tick of 7 px. Each y label is right-aligned a couple of pixels left of its tick and vertically centred on it. I need to confirm in the painting code, but as far as I can tell nothing checks the label's rectangle against the frame. The painter's clipping then cuts whatever sticks out, so the labels at the plot's ends appear only in part. The only case where a label is already dropped is crowding. There the label is skipped and its tick drawn short.

I could shift an edge label inward until it fits. That would put "10:00" under some other time's tick and misstate the axis. I could also shrink the plot area to make room. That changes every graph's layout and the pixel positions other tests rely on. Leaving the label out matches how crowded labels are already treated, and the reader still has the neighbouring labels. So I mean to compute each label's rectangle with the same font metrics used to draw it, and test whether the frame's interior contains it. If not, I skip the text and give the tick the short length, the same as the crowding path. That should be one shared decision, not a second set of tick lengths.

The edge cases: the frame's own border line, so containment is checked against the area inside it, and exact contact at that edge. The check must cover both axes: x labels that run past the left or right, and y labels that run over the top or under the bottom. The test also has to get font metrics at the image's resolution, or the measured widths won't match what was painted.

The test uses the status graph's setup: a 400 × 300 control, 601 reads of a sine around 50, x shown as time, y forced to 0..100. It first asserts the tick steps, 120 on x and 2500000 on y (the y step is in whatever units the scale keeps internally). That fixes which labels exist. It then builds the expected rectangles for "8:00", "10:00", "75" and "100". It checks that the first and third fall inside the frame's interior and the others do not. It also checks that the part of each rectangle inside the frame has non-white ink exactly when the label is whole, which catches a half-painted "10:0" as well as a missing "8:00".

Last, the test pins the ticks. In a column nine pixels tall starting just below the plot, the tick under 8:00 counts 7 black pixels and the one under 10:00 counts 4, the short length. That shows a left-out label is treated the same as a crowded one and not simply clipped away.